When several buttons or slider thumbs are given the same face picture, a mask drawn into it at paint time does not carry over to the others. Each holder keeps its own copy of the image, so a mask applied for one widget is lost to everyone else holding that face, and the masking is repeated or missing depending on who paints first. The face pictures of MetalButton and VroSlider should be truly shared: once a mask is drawn into a picture, every holder of it sees the masked result. Only the picture actually shown should be masked, and widgets without pictures should still paint.

Today MetalButton keeps all its faces (upPic, downPic, the pressed and disabled variants) and MaskPic as plain QImage values. In paintEvent it picks the face through the pictureForState template, then hands it to ControlPictures::drawIntoMask along with MaskPic, and draws it with ControlPictures::drawAt. VroSlider does the same for its three thumbs with thumbMask. Because the template returns a reference to the member, the widget's own field is changed, but nothing else is.

That is the root of the problem. A QImage copy shares pixel data only until someone writes to it; drawing the mask detaches the member from every other QImage that came from the same source. So when two buttons are given the same face, masking one leaves the other untouched, and each owner has to carry the mask work again. The fields have to refer to one shared object rather than hold value copies, so that writing the mask into it changes the picture for everyone.

I'll switch the fields to PicturePtr, a shared pointer to the project's Picture, whose drawIntoMask records the mask on the object itself and whose image() hands back the masked pixels. I could instead keep QImage and have owners copy the masked result back to each holder, but that puts bookkeeping on every caller and still breaks as soon as one forgets. With a shared object, the comment in each header can simply say that the mask stays with the picture. It also lets me drop the pictureForState template: its only reason to exist was to give paintEvent a non-const reference to mutate, and with pointers a const PicturePtr& from chosenPicture() is enough, since the pointee can still be masked.

Edge cases: null used to mean an empty QImage, now it means nullptr. chosenPicture has to fall back exactly as before (the down-disabled face only when value is set and it exists; otherwise the up-disabled face, else upPic), and paintEvent must skip drawing when nothing is chosen and skip masking when MaskPic is unset. When the owner's Paint returns true, nothing is masked at all. The slider masks all three thumbs but must never touch the track, and its thumb size has to read 0 without a thumb picture, so I'll add thumbWidth and thumbHeight helpers for travel and hit-testing.

Beyond the two widgets and their headers, every owner that assigns these fields needs to build PicturePtr values instead of QImage; that still needs a look across the main window. ControlPictures is no longer included by either widget, so it is probably worth checking whether anything else still uses it.

The tests should switch their fixtures to make_shared pictures and read pixels through image(). The state-table test keeps its cases but resets the disabled faces to nullptr. The owner-paint test asserts upPic has no mask. The mask test should give a second MetalButton the same upPic, paint only the first, and check that both see alpha 0 at the masked pixel (0, 0) and 255 at (5, 5), while downPic, which wasn't shown, has no mask. For the slider, one test paints with a white 11 by 11 mask and checks all three thumbs are transparent at (5, 5) and the track is unmasked.